When a crawl runs with a store, the stored check does not reflect what the crawl actually found. A crawl discovers its pages as it goes, but the stored check only knows about the pages that existed when it started. Results for pages found later are not recorded, and the page count in the history stays at the starting figure. For example, crawling a three-page site from its home page should show the check as finished with 3 pages and 3 done. The history should count every page the crawl found, the same way it does for a fixed list of URLs.

Right now `TCheckStore` prepares `FSaveTask` as a plain UPDATE on `pages`, keyed by `check_id` and `num`. It sets the result, error code, canonical, noindex and word count, and clears `uniqueness`, `grp`, `representative`, `handled` and `template_share`. An UPDATE only changes a row that already exists. For a fixed URL list that is fine, because the rows were made up front. A crawl, though, adds tasks to its list as it follows links. Those later tasks have no row, so `WritePage` steps the statement, touches zero rows, gets `SQLITE_DONE`, and the result disappears without any error. The `pages` figure on the `checks` row is also still whatever it was when the check was created. That is why the history undercounts.

I'll turn the save into an upsert: INSERT into `pages` with `check_id`, `num`, `url` and the result columns, then ON CONFLICT(check_id, num) DO UPDATE. The update branch sets the same fields from `excluded` and nulls the same derived columns as before, so pre-made rows behave as they do now. The conflict target has to match a unique constraint or primary key on (check_id, num). I believe it does, but the schema still needs a look before I rely on it. A new row needs its URL, so `TPendingPage` gets a `URL` field and `SaveTask` copies `Task.URL` into it. The bind order in `WritePage` changes to follow the new placeholders: check, num, url, then the result fields. Getting that order wrong would quietly corrupt data, so I'll go through it carefully.

Another route would be for the crawl to call some "add page" method whenever it discovers a link. That would mean plumbing the crawl loop into the store, and it would add a second write path to keep in step with the writer thread. With the upsert, the existing `SaveTask`/`WritePage` path handles both cases, and a page joins the check exactly when its result comes back. A page that is discovered but never fetched doesn't get a row. That seems right for a stored history.

For the count, `FinishCheck` already runs inside a transaction before `SetState` and COMMIT. There I'll run `UPDATE checks SET pages=? WHERE id=?`, using the number of non-null entries in `List`. The list may contain null slots, so I count `t != nullptr` rather than taking its size. For a fixed list this just rewrites the same number, so it does no harm. One edge case: the `done` figure presumably comes from rows that have a result. I should check how history computes it so that both columns agree.

The test should run a real crawl with `--store` over a small site: a home page linking to two others, one of which links back. Then it runs `history` against the same store. It should expect a single data row whose state is finished, with pages equal to 3 and done equal to 3. That pins down both halves of the fix. The back-link also checks that a revisited URL doesn't inflate the count.